When a run has ended and I take it back through history (hist, rc) and then replay forward, arriving again at the end-of-run stop in quiet mode simply ends everything. It should arrive there like any other point, and only going on from there should end the run.

In the observed path, when cpu_resume_pause reports Pause::none and quiet() holds, the code returns true at once, before stop_at_end gets a look. That is fine for a live run, but in the PAST instantiation a rerun that replays back to the end-of-run point treats that point as finished rather than as the place it was sent to. The non-quiet branch already separates talking at the stop from moving on by hand, where cpu.pc == 0x0000 decides the outcome.

I keep the change inside the quiet branch and behind if constexpr (PAST), so the live template is untouched. When counted_ equals rerun_to_, the replay is exactly at its target, so I return rerun_arrived(). With no rerun pending (rerun_ == Rerun::none), I mirror the non-quiet branch's moved-on-by-hand check on cpu.pc == 0x0000. When counted_ differs from rerun_to_, the old return true stands. A test should take a finished quiet run back with rc, check that the replay stops at the end again, then continue and check that the run ends.